The point-configuration and requirement tests have grown wordy and partly redundant. One wrong configuration case reports as a long run of separate failures. Several requirement cases (K05, times13, classB) check rounding that the sheet's own tests probably already cover by reading values from its lines. I want this file shorter and easier to read. A failing case should show its whole expected and actual result at once. Each case should stay only where it adds something. The coverage that matters must stay: how points and per-point ratings are set, and how Q and S/U round up from the exact value.

Right now the FollowsTheRules test checks a configuration field by field. It makes seven expectations on estimate, points, perPointRequired, perPoint, total, provided and raisedToTwo, then two more on the atMostFivePerPoint and enoughPoints checks. Between them sits one EXPECT_TRUE on the four checks that must always hold. When a table row is wrong, gtest prints each mismatching field on its own line. That makes it hard to see the configuration as a whole.

I will group the fields into two tuple comparisons. The first compares estimate, points, Qe, per point, total and provided against the expected row. For the kAtEstimate rows the expected points still fall back to the estimate. The second compares raisedToTwo and the two conditional checks, and a short comment names what each position means. gtest prints tuples, so a failure now shows the full expected and actual set side by side. I keep the EXPECT_TRUE on atLeastTwo, reachesMinimum, pointReachesQe and reachesAreaRating apart from these, since those are invariants and not per-case data. I prefer this to a custom matcher or a comparison operator on PointConfiguration. Either would add code outside the test only to print a failure.

One point needs care. provided was compared with EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality. That holds only if the table's provided values match what configure computes bit for bit. They are probably sums of catalogue ratings, but I need to confirm this against the table. If any row relies on the tolerance, it has to stay a separate check.

For the Requirement cases I drop K05, times13 and classB. Their values come straight from the factor and hazard tables, and the sheet's tests probably read such values from its lines already, though I still need to look at that. I keep the cases that pin down the actual rounding rule. These are warehouse, fraction, B_fraction and tiny, together with the decimal ones after them. They show that the requirement rounds up from the exact decimal value, not from a rounded value, and not upward from binary noise. I extend the comment above the struct to say where the other cases are read. The test should still fail if fraction gives 5 instead of 6, or if an exact value gets pushed up by floating-point error.